While a channel opens, the player window and its status line say nothing useful. There is no "connecting" message, no buffering progress and no plain confirmation that playback has started. When an internet radio announces the song that is on air, that title is never shown anywhere. The status line should follow the stream through connecting, buffering and playing. Once the stream announces a title, it should show the station name with that title joined on, and the picture should carry the same name and title. Users then know whether the channel is working and what is playing.

The player tests today drive the real VLC engine against local media and a test HTTP server. They check states, errors and the end of short media, but not what the player tells the user. The session beneath the player is gaining a buffering signal and a title taken from the engine's metadata, and the player a status text that the main form wires straight into its status bar label. I want tests here that fix exactly what that text says, in order, and what the caption over the picture says.

An exact sequence cannot come from the real engine, because its buffering percentages and timing vary from run to run. So the first test uses the scripted engine. It plays "test:radio" with buffering steps of 40 and 100 and an announced title, and I collect every status text emitted. The expected order is a connecting line for the name given to prepare, then a connecting line for the name given to setURL, then each buffering step, then the station name alone, then the name joined by an en dash to the title. The caption, found by its object name "playbackCaption", should hold the name and the title on two lines and be visible. I put markup in the title on purpose, so the test pins that it arrives as the literal text the stream sent. I also wait on the nowPlaying signal rather than on a fixed delay.

The second test checks the real engine end to end, because a scripted title proves nothing about whether VLC actually parses ICY metadata. I build a stream the way radio servers do: a metadata block after every 4000 bytes of WAV sound, padded with zeros to a multiple of 16 and preceded by its length in sixteen-byte units. The test server has no separate header API, so the icy-name and icy-metaint lines ride inside the Content-Type value. I turn off the length header because a live stream has none. The test then waits, within the usual play timeout, for the status text to become "Test FM – Test Song - The Band", and prints the last text if it fails.

The first test needs the scripted engine header and QLabel. I keep them outside the anonymous namespace so they do not depend on the PlayerTest fixture. The failure wording itself, such as unreachable hosts and HTTP statuses, is better pinned in the playback and session-bus tests, where the channel list and the offline picture are in play.